Pressing Stop while the tmux console server is not answering (stopped, or flooded) makes the window freeze until tmux's own time limit runs out. The target program may also be left running, because finding it goes through the server that is not answering. Stop should stay responsive in that case. The target must still be ended right away, and only if it is the same process that was started, not some later process that reused its number. Its console window should close once the server answers again. A stuck or paused tmux must not hang the GUI or leave the target running.

Today Stop does its console-host work on the window's thread. It learns the target's pid from the host's window list, ends that pid through `services.kill_process`, and closes the console window, all as one step. The existing real-tmux test shows this. Right after "process terminated" appears in the memo, it asserts that `host.Windows()` is already empty, so the close finished before Stop returned. That works while tmux answers. Once the server is SIGSTOPped, each tmux client call blocks until tmux gives up, and the window blocks with it. The pid can also only be learnt from the server that is stuck, so the target is not ended in time.

The fix has two parts. First, the target's process has to be known without asking the host at Stop time. I want its identity captured at start, and `host_.start_result` gets a third member for that (`process_on_start` in the fake). The kill service becomes `end_process`, which takes a `ProcessIdentity` (a pid plus its start ticks) instead of a bare pid. Then a number that has since passed to another process is left alone, and a target that is already a zombie counts as ended. Second, the host calls that Stop still needs (listing windows, capturing, closing the window) move off the window's thread. Stop writes "process terminated" and re-enables Start without waiting for them. I also considered a shorter tmux timeout on the window's thread. I rejected it because it still holds the window for that time, and the close would simply be lost instead of done later.

There are several edge cases. With its server stopped, the ended target stays a zombie until the server reaps it, so the real test checks that `IdentifyProcess(target)` stops finding it rather than waiting for a reap. The window may be destroyed while a background host call is still waiting. The window's end waits for its calls, so in the fake test the gate must open before the form goes. An `Opener` destructor does that, and it is declared after the form so it runs first. A host that never answers has to give up rather than hang, so the fake's wait throws the same `ConsoleHostError` text tmux gives after 10 seconds.

Other code follows from this. The test services' `kill_process` lambda becomes `end_process` on `process.pid`. Every `start_result` literal gets its third member. The older real-tmux test now waits with `QTRY_VERIFY_WITH_TIMEOUT` for `host.Windows()` to empty. The controller probably needs a way to run the close in the background, and that still needs checking where it is wired up.

The fake-host test pins down the main behaviour. A real `sleep` child is the target, ended through the real `EndProcess`. The fake's windows, capture and close hooks wait on a gate. A 20 ms `QTimer` records the longest gap between ticks, and that gap must stay under 2000 ms across Stop. The child must be reaped as killed by SIGKILL. Nothing may be closed before the gate opens, Start must be enabled again, and after the gate opens, `closed` must become exactly "@1" with nothing reported.

The second test repeats this against real tmux. It finds the server's pid with `display-message -p '#{pid}'`, running with TMUX and TMUX_PANE left out of the environment, and stops the server with SIGSTOP. The click on Stop must return in under 2000 ms, and the target must be ended. After SIGCONT the server must close the window and then exit because it is empty, with no report at teardown. A guard always resumes and kills the server, even if the test fails partway.